The wheel-scroll test and the comment on `overlaysOver` still say the shell's credit line lies over the page next to the top shadow. It no longer does, so both should name only the shadow. Otherwise readers will hunt for a second overlay that isn't there.

The test `wheelStepPaintsWhatComesIntoSight` explains that a wheel step moves the pixels already drawn under the shell's shadow and credit line. It says the repaint covers the newly visible strip plus the bands under both. The comment above `overlaysOver` lists the same two widgets as things drawn over the body. Now the credit line probably no longer overlaps the page, and only the top shadow remains. Both texts describe an overlay that no longer exists. Anyone judging the painted-area bound in the test would then expect a second band that never gets painted.

The fix is wording only. The assertions stay as they are: the painted area of the viewport or the scroll's widget must be positive and small. The sideways bar of the fiscal documents still moves at every step, so its mention stays. I rephrase both comments to name only the shadow and its band, keeping the rest of the explanation unchanged. Other comments in the project that mention the credit line as an overlay still need a look.